The convolution player's class header mixes two audiences. Alongside selection, planning, the per-block steps and the element functions, it exposes every engine's internals: validity tests, element sets, plan functions, kernels, table rows, and helpers such as silence, refreshDue, refreshDone and nextPartition. It also carries a test seam that replaces the capability record. As a result, player code can reach engine machinery it should never call, and the header is hard to read. The engine internals should sit behind their own declarations for the engine subsystem and its tests, leaving the player's header as its public face.

Today every engine function is a member of CoreCnvl. Examples are the partition helpers planPartitions and dropPartitions, the load/uloa/clea triples per engine, and the kernels cns10 and cns11. In the per-block file, silence is overloaded on a count and on an FFTEXTENSION. That file also holds refreshDue, which says the spectra need rebuilding when there is no changed flag, when the flag is raised, or when spectravalid is false. refreshDone clears the flag and marks the spectra valid, and nextPartition wraps the index at ext->partitions. These are stateless helpers that take the plan and extension explicitly, so they do not need to be members of the player at all.

I'm moving them under CoreCnvlIntl, declared in a separate engine header, engine/CoreCnvlIntl.h. Each engine source includes that header next to CoreCnvl.h and defines its functions with the new qualifier. Making them private in CoreCnvl was the other option the code suggests. That would keep the tests out, and the header would still be cluttered. Friend declarations would clutter it further. A separate header keeps the player's header short and gives tests a sanctioned way in. For the same reason the setvs/getvs test seam leaves the public class. Tests that swapped the capability record will need another route, and that still needs a look. While I'm in the header, I'm also clarifying the comments on getbe, setdb/getdb, setup and getrp.

The player's own per-block steps stay members: runBlocks, cnvlc and cnvsc still check ready() and fall back to silencing the output. Inside those members, unqualified silence used to resolve to the member. Now it has to be written as CoreCnvlIntl::silence, and I qualify it in all three. Inside CoreCnvlIntl's own definitions, such as cns10, the unqualified calls to silence, refreshDue and callFits should keep resolving. I still need to check that callFits, currently a free helper, is visible there. Every other engine file, including the GPU one, needs the same requalification. Any caller of these functions through a CoreCnvl object has to switch as well.

Behaviour should not change, so the existing engine tests are the main check. They need to include the internal header and call through CoreCnvlIntl. A test should pin three things. The player still outputs zeros when not ready. refreshDue is true with a null changed pointer. nextPartition wraps to 0 at partitions. The fallback cases also need new coverage without setvs.